The hair's fit now runs only when meshgen is asked to refit the hair; an ordinary build of the hair, or of the body, reads the triangles the fit last left in its generated file. The failure tests for meshgen still drive the hair's untangling, fairing and pin solves through a plain "hair" run, and still expect the body to fail inside the hair. Those cases no longer reach the solves they name. The failure tests should follow the hair's fit into its refit and stop expecting a body build to fail there.

Today each failure case names a model and a solve number at which the solver is made to fail, and checks the last line meshgen prints. The machine object's refit is a special case: its model field holds the sentinel "--refit", and the argument builder swaps that for "--refit machine_object". The hair cases, both untangling at solve 1 and fairing at solve 4, run "hair" with no flag. The body case at solve 190 counts on the body build walking through the hip band's 189 solves and then into the hair's generator. The separate pin test runs "hair" with solve 2845.

Once the hair's fit lives only in its refit, `HairTriangles` no longer takes a failure string. It returns the stored triangles, so nothing in a body build can fail inside the hair. That leaves the "body, through the hair" case with no step to land in, so I drop it instead of hunting for a new number. A plain "hair" run probably never reaches the untangling or fairing either, so those two cases and the pin test must run with "--refit hair". The expected messages keep their wording ("hair: pin step 1 of 10: untangling the cage…", "…fairing the cage…", "hair: meeting the pins after the fairing…"). As far as I can tell, the refit reports the same step names.

With a second model needing the refit, the sentinel form no longer scales. I could add a "--refit-hair" sentinel next to "--refit", but that stacks string comparisons in the argument builder. A plain `refit` flag on `FailureCase`, beside the model name, says directly what runs. The builder then prefixes "--refit " when the flag is set and otherwise passes the model and output path as before. The machine object's refit case becomes model "machine_object" with the flag on. Its expected message is unchanged: "machine_object: fit stage 1 of 3: the ring fit failed…". The hip feathers, body-through-hip-band and machine object build cases keep the flag off and keep their solve numbers and messages. The comment on the field changes to describe the flag, and a note on the hair's cases says why they refit.

The solve counts matter. I am assuming the hair refit starts its solves in the same order as the old generator, so untangling is solve 1, the fairing's first projection is solve 4, and the first pin solve is still 2845. If the refit does work before the untangling that calls the solver, these numbers shift. The cases would then fail by showing a different message, which the table comment already counts on to flag a move. I keep 2845 and reword the pin test's comment to say it runs the hair's refit through its whole fairing.

What the tests should still pin down: for each case meshgen exits with 1, the last stderr line is exactly the expected message naming the model and step, and nothing is written to the output file. The refit prints each stage as it starts, so the test keeps comparing only the last line. That now applies to the hair's refit as well as the machine object's.